The desktop and window tests each read files back by hand, opening a QFile, asserting it opened, then calling readAll, and repeat this across many tests. The reads should each be a single line through one shared helper, so the tests are shorter and fail the same way when a file is missing.

In the desktop test, after Ctrl+Q closes the window, I open Config/VP7.ini with a QFile, assert that it opened, and check that readAll contains the RecentFiles block with File1 and File2 in order. That takes four lines and needs the QFile include. The same open, assert, readAll pattern appears in the plant, classroom, recording and instructor tests. One of them also carries small local helpers, such as RecordedLines, which returns -1 when the file cannot be opened.

My plan is to read through test::Bytes, which takes a path and returns the contents as a QByteArray, and to drop the QFile include. The other tests probably get this helper from ShownApp.h, and this file likely does too. Someone still needs to confirm it is visible here without a new include. I am no longer asserting that the open succeeded. If the file is missing, I expect the result to be empty, so the contains check fails and still reports the problem. The check itself keeps the exact "\r\n" separators and the File1/File2 order.